The "Refresh time" submenu items under Option show radio bullets beside them, but the menu should show an ordinary check mark next to the chosen refresh time. Only one item should carry the mark, and picking a time should still set the period.

In the MainMenu constructor, each refresh_ action is made checkable and added to refresh_group_, a QActionGroup with setExclusive(true). Qt draws the items of an exclusive group as radio items, so the style paints bullets instead of check marks. The fix is to drop the group completely and leave the actions as plain checkable items. I could keep the group and make it non-exclusive, but then it does nothing useful. So I also remove the refresh_group_ member and the QActionGroup include from the header, and note in the CheckRefreshItem comment why there is no group.

Without the group, Qt no longer clears the other marks for me, so keeping a single check mark depends on CheckRefreshItem. Its comment says it places the only check mark, but I still need to confirm that it unchecks every other item. I also need to confirm that the refresh command handler calls it after each click, including a click on the item that is already checked, which would otherwise just toggle its mark off. The existing test for the chosen refresh time covers that behaviour. A new test should run each refresh command ID through a QMenu's initStyleOption and check that checkType is NonExclusive and that only the default item, 32778, starts checked.